Importing a model by a relative disk path records that relative name in the project. When the layout is later saved somewhere else and reopened, the model is looked up relative to the layout's folder rather than the original working folder, so it fails to load. Imported disk models should keep a location that still resolves after reloading.

In ImportFile, once a model loads, I resolve fileName through FServices.FileSystem->ResolvePath into disk. I build RRImportedModelDesc from the raw fileName, and from disk only when IsDiskPath says it is a disk path. The stored name is what gets reloaded, so a relative name like "models\x.obj" loses its meaning once the layout sits in another folder. The fix is to store the resolved disk path as the name whenever the file is on disk and the user did not already give a rooted path. Virtual or archive paths keep fileName, since disk holds nothing useful for them.

I could always store disk when onDisk is true. But a name that already contains ":\\" is absolute, and storing it unchanged keeps exactly what the user chose, even if ResolvePath would normalise it differently. This check only catches drive-letter paths. UNC paths or forward-slash forms probably fall through to disk, which is still absolute, so that is acceptable. Tests should cover three cases. A relative disk import should store the absolute resolved path. An absolute import should store the original string. A non-disk path should keep fileName with an empty disk field.